When the panel or the game switching changes an adapter's settings and the program then ends hard, the adapter keeps the changed settings. This happens on a crash, on a kill, or when the display goes away. The settings from before exist only in memory, so they are lost with the process. The next start has no way to put them back.

The settings from before should be kept on disk before anything is sent to the adapter. Whatever a hard end leaves behind should go back at the next start. When the display is lost, the panel should put its adapters back through the bus, with no toolkit call.

Today the panel controller loads profiles and submits settings. It holds no durable copy of what an adapter had before the panel or the aim check touched it. The game switcher keeps its own in-memory Before, and so does the aim check. If the process dies between a submit and the restore, that copy is gone. The switcher side is already learning to write to a RestoreRecord keyed by RestoreRecordKey(port path, number) before the first byte of a profile goes out. The panel has to join it with the same record, so both sides agree on one entry per adapter.

For the panel I am adding KeepSettingsBeforeIn, which passes the record on to the switcher. I also add KeepSettingsBefore and ForgetSettingsBefore for the aim check. The key is built from the adapter's PortPath and its one-based position in m_deviceList, which should match the switcher's GameAdapter Number. That needs checking against how the game adapters are numbered. Keep can report Added, or report that it found an older entry. An older entry means a game's profile already put the true original there, so added stays false and the aim check must not forget that entry. If Keep fails, the aim check should not go ahead. It gets a passing notice naming the adapter and the reason, and KeepSettingsBefore returns false. With no record set, everything stays in memory as before and KeepSettingsBefore returns true.

PutBackWithoutWindow is for when the display is gone. It releases held keys through the router. Then, for each key in Ours, it finds the listed device with that key and an open handle. It sets the device's settings to the recorded ones and calls SubmitAndReadBack on the bus directly. It forgets the entry only if the outcome is not NotAccepted, so a refused restore is tried again at the next start. It must not add notices, because those belong to the toolkit. Tests should pin down three things. A profile never reaches an adapter before its entry is on disk. A restart on adapters a run left changed puts the recorded settings back. A refused restore leaves the entry in place.